When a new record is being entered, typing an identity number should update 性别 and 出生年月 only where they still show what the form itself put there. Today one case goes wrong. The walk stops at one of these fields and shows its own suggestion. The operator then sets it back to the value the blank record started with. That choice is still treated as the form's own, so the number can replace it. A field whose step is already done is also reopened only if the walk stopped there. Operator choices must be kept, and every step the number really answers should be reopened.

Right now I track two things per field. m_textsWhenAdding holds the text of 性别 and 出生年月 as cmdNew_Click starts a new record. m_walkShown holds what the walk showed when CheckEnabled stopped there. identityProposal counts a field as untouched if its text equals either of them. That "either" is the flaw. Once the walk has shown something newer, the starting text is no longer what the form shows. An operator who types that old value back has made a choice, yet it passes as the form's. reopenStepsTheNumberAnswers has a similar gap. It walks only m_walkShown, so a field in m_textsWhenAdding where the walk never stopped is never considered for reopening.

The fix is a single record, m_formShown, holding the last thing the form itself showed. It is seeded in cmdNew_Click. CheckEnabled overwrites it at a stop, but only when the shown text is the suggestion or equals the current m_formShown value. If the operator changed the field before the walk got there, the entry is not updated, so it still marks the value as the operator's. identityProposal then needs only one comparison, the current text against m_formShown, and returns an empty string otherwise. I prefer this to patching the two-map condition. Which value was "last" is exactly the information the two maps lose.

reopenStepsTheNumberAnswers then iterates the keys of m_formShown. It skips fields without a tag. It no longer checks the text itself, because identityProposal already returns a non-empty proposal only when the text is the form's own. It clears the tag when the proposal differs from the current text. I take the keys as a copy, which is fine since the loop only changes tags, not the map. The header comment on the member has to describe the single map.

Tests should cover four cases. First, a walk suggestion that the operator sets back to the starting value, then a number typed, leaves the field alone. Second, a field untouched since the record started, whose step is done, gets reopened when the number disagrees. Third, a value the operator changed before the walk reached the field survives a later stop. Fourth, a matching number reopens nothing.